The .hmascii reader accepts a node block whose node numbers are out of order or skip values, so a misnumbered file loads silently with the wrong connectivity. It should instead reject such a file with a distinct error status, so the problem is clear.

Right now readNodeBlock passes readVertexBlock a VertexBlock built around the scanNode function pointer. The statuses it carries cover memory, early end, a bad line and out-of-range coordinates, and none of them is about numbering. As far as this file can tell, the node number on each line is never checked against the line's position, so a file with shuffled or skipped node numbers is read as if it were in order. The shared header is changing the scan pointer to a VertexLine form, where kNumberedNode means the k-th line must carry k, and is adding a numberStatus field. Putting the check in the shared block reader keeps the .hmascii and .surf paths on one loop. A per-format scan function can't do it because it only ever sees a single line and has no line index.

In this file I add kMisnumberedNode = -12 to MeshStatus and pass it, along with VertexLine::kNumberedNode, in the VertexBlock initializer. The .surf caller needs a look too: it probably now has to pass kSurfVertex and some number status, and scanNode may become unused. Tests should pin that a correctly numbered block still reads, and that a block whose k-th line carries a different number returns kMisnumberedNode rather than kBadNode. The first line and the last line each need a case, and the base the numbering counts from needs checking against the shared reader.